The data collection view keeps its comparison tools in a column to the right of the charts. That column holds the lay-under and remove-reference buttons, the align-at-change checkbox and the run's figures table, and it takes horizontal room away from the curves. The controls should sit in the toolbar row beside the other button bars. The figures table should move below the charts, next to the cursor and mouse readouts. The charts then get the full width. The figures columns also run into each other, so the numbers need a little space between them.

Today BuildComparePanels receives a side widget and the cursor label. It puts a QVBoxLayout on the side widget with small margins. It then stacks the lay-under button, the remove-reference button, the align checkbox, a spacing, a figures label it creates itself, and a stretch. The caller places that side widget to the right of m_curves in a horizontal middle layout. So the whole comparison column, including the multi-column figures table, competes with the charts for width. Every row of that table lives in a narrow vertical strip.

What I want is different placement. The two buttons and the checkbox belong in the bar row with the standard and curve bars. The figures table belongs below the charts, where the cursor and value readouts already are. The function's job stays the same: create and wire the controls, and configure the labels. Its container becomes a horizontal strip, and it no longer owns where the figures label goes.

I could keep a single container and have BuildComparePanels insert a layout into the parent. Instead I will mirror how the cursor label is already handled. The caller creates a QLabel and passes it in, and the function only sets its object name, text format and alignment. Adding a figures parameter does exactly that and keeps layout decisions in BuildControls. The signature therefore becomes (QWidget* controls, QLabel* cursors, QLabel* figures), and the declaration in the header has to follow. The controls widget gets a QHBoxLayout with zero margins, so it sits flush in the bar row next to the other bars. The QVBoxLayout include is then no longer needed in this file, and QHBoxLayout is.

In BuildControls, the compare widget keeps the object name PanelCompare and is added to bars before the stretch. m_curves goes straight into the main layout with stretch 1. Underneath, a vertical readings layout holds cursors and m_values plus a stretch. A horizontal layout puts readings (stretch 1) beside the figures label, aligned to the top. The object names ButtonLayUnder, ButtonRemoveReference, CheckBoxAlignChange, LabelFigures and LabelCursors stay as they are, so anything looking widgets up by name still finds them. The setAutoDefault(false) loop stays as well, so Return still belongs to the picture number field. I will move that loop up next to the button creation, where it reads more naturally.

For the table, ShowFigures builds rows with a name cell and right-aligned value cells. Right-aligned numbers in adjacent cells can touch, especially now that the table sits in a wider area with no padding. I will prefix each numeric cell with two non-breaking spaces. That covers the current value, the reference value and the signed difference. QLabel's rich text subset handles that reliably, whereas cell padding attributes are less predictable there. The "-" placeholders get the same prefix, so the columns stay aligned.

A test should check that PanelCompare's buttons and checkbox are still found by object name and still act. Clicking them should still call LayUnderClick and RemoveReferenceClick, and toggling the checkbox should still reapply the reference and refresh the cursors. remove should still start disabled. LabelFigures should exist as a child of the form, use rich text, and contain the padded cells both with and without a reference. A test should also confirm that pressing Return does not trigger either button.